The tests for the calvira-data tool each carry their own private way of launching the tool and capturing its output. One version writes into the test's scratch directory and keeps stdout. The exchange tests use another that throws stdout away and returns only the exit code. I want one shared way to run the tool and read files back, used by both suites, so new tests stop copying it. The bad-usage test should also cover the newer export, import and restore commands. Any of them misused should fail with a message and exit code 2.

Today this test file defines its own ToolRun struct, a RunTool function and a ReadAll function in an anonymous namespace. RunTool builds a shell command from CALVIRA_DATA_EXE plus the arguments. It redirects stdout and stderr into out.txt and err.txt inside a scratch path the caller supplies, then runs it with std::system. It maps the status through WIFEXITED/WEXITSTATUS, returning -1 for anything abnormal, and reads both files back. The exchange tests have a separate Tool helper that makes its own temp directory, sends stdout to /dev/null, optionally returns stderr and returns only the exit code. They also have a WriteFile helper. The two test suites do the same thing in two different shapes.

The cause is plain duplication. Neither helper lives anywhere shared, so each suite grew its own. The scratch parameter exists only because the first helper needed somewhere to put its capture files. Every call site here passes scratch_, purely as plumbing. I'll move ToolRun, RunTool and ReadAll into a shared testing header, app/run_tool.h, under calvira::testing, and pull them in with using-declarations. That keeps the call sites reading as they do now.

I'm dropping the scratch argument rather than keeping it in the shared signature. The exchange tests have no scratch_ member of this kind, and their helper already arranged its own temp location. A helper that manages its own capture files suits both callers. Returning the full ToolRun, with code, out and err, is a superset of what Tool gave. Exchange tests that only cared about the code can read .code, and ones that wanted stderr read .err. I should check each exchange call site to confirm none relied on stdout being discarded. I also need to check where WriteFile's uses end up, since it goes away from that file; probably it belongs in the shared header too.

One edge case is that the shared helper must not write its capture files into a directory a test is snapshotting. Several tests here compare calvira::testing::Snapshot(dir) before and after a dump. Today that works because scratch_ is the parent of dir, not dir itself. The helper's own temp location has to stay outside any data directory a test passes. Another edge case is that exit-status decoding should stay as it is, so a killed tool still reads as a failure and not as code 0.

While I'm here, the bad-usage loop only covers the original commands. I'll add "export --format xml" for an unknown format, "import" and "restore" with their required argument missing, and "export --out" with no value. Each should give exit code 2, a stderr message containing "calvira-data: " and an empty stdout. That pins down that the newer commands go through the same argument checking as dump and logo. A new command that forgets it would print something or exit 1.

Separately, the export writer's temp-name construction, "." + filename + ".partial", trips GCC 12's -Wrestrict at -O3 and stops a Release build. Building the name by appending to a std::string piece by piece gives the same result and avoids the false alarm. After all this, the tests here should pass unchanged apart from the extra bad-usage cases. The exchange suite should behave as before on the shared helper.